When the receiver simulator runs as a child of the test harness, its standard error is not captured in a way a test can use. A test that wants to check what the program complained about has no way to read it. It also cannot keep that text together with the test that produced it. We want the child's error output kept for the life of the process object and readable from a test. It should also still reach the test runner's own error stream at the end, so failures stay diagnosable.

Today SimProcess::start makes a pipe with O_CLOEXEC and spawns the program with posix_spawn. The file actions only dup2 the pipe's write end onto STDOUT_FILENO. We then close that end and keep the read end to look for the ready line. Nothing is set up for standard error, so the child writes there directly, with no record on our side. The destructor stops the child, waits for it, and closes the stdout fd. That is all it does.

I want the error text kept and readable at any point. A second pipe would mean draining it continuously, or the child could block once the pipe buffer fills. Nothing in the harness reads it in the background. So I'll send stderr to a temporary file from mkostemp with O_CLOEXEC, and dup2 it onto STDERR_FILENO in the spawn actions. The parent closes its copy after posix_spawn, the same way it closes the pipe's write end. I keep the path in errorPath_. If mkostemp fails, both pipe ends have to be closed before returning false. The new errorOutput() reads the whole file, so it reflects whatever the child has written so far. The destructor writes that text to our stderr with fputs and unlinks the file. I only do this when errorPath_ is set, so an object that never started does nothing.

The header comment and the class declaration also need updating. A test should run the program with a bad option and check that errorOutput() holds its complaint. It should also check that the temporary file is gone once the object is destroyed.